When the station restarts while tools are still checking devices, it loses track of those runs. The tools keep running, but the new station does not know about them. It cannot show their progress, cannot record their result, and leaves their device views behind. A restarted station should take over runs that are still going, report and record them as it would its own, and mark them as taken over. A run whose result cannot be known should not report an exit status it never saw. Operators would also like each slot to carry a human label and an attempt number, shown in the display.

Today a SlotRun is built only from the station directory and a FoundDevice. It makes a fresh run folder under the slot and a DevicePin under ".pins", then Start launches the tool through ToolProcess with the pin's sysfs root and port dir. The only record that the run exists is the pid held in memory. Finish later learns the outcome from the wait status, which only the parent can collect. If the station process goes away, nothing on disk says which folder belongs to which slot, when it started, or which pid is working in it. A new station has nothing to pick up from.

My plan is for Start to write a small journal into the run folder before the tool is launched. It holds slot, label, start time as an ISO string, folder, attempt and instance, merged with whatever common fields the caller passes. If the launch fails, the journal is forgotten, so a dead entry never looks like a live run. The check of an invalid firmware file is no device's run, so it writes no journal. I use "common is not an object" as the signal for that case. A second constructor rebuilds a SlotRun from such a journal plus the pid the new station found. The start time is parsed back with strptime and timegm; if it does not parse, the time falls back to now rather than failing the adoption. The label is read only when it is a string, since a run without one stores null.

The hard part is the end of an adopted run. The new station is not the tool's parent, so waitpid is not available. A process watch based on pidfds in the event waiter can tell me the process ended, but not how. I could try to rebuild a status some other way. The log is what the tool itself wrote, though, so FinishAdopted reads the result from the log. It turns that result into an exit code through ProcessExitStatus and feeds a synthetic wait status into RunOutcome::FromWaitStatus. That keeps the meaning text identical to a directly watched run. With no result in the log, the outcome says the run was cut off.

The outcome built for the cut-off case carries a placeholder exit status of 0 that was never observed. End therefore builds the RunEnd with an adopted flag and drops the exit status for an adopted run without a result. Anything reading the results can then tell a taken-over run apart and won't trust a status nobody saw.

Cleanup differs too. A run started here owns a DevicePin, which is reset in Finish. An adopted run has no DevicePin object, only the path its predecessor used, which I rebuild with the same naming (now pulled into PinFolder so both paths agree). The destructor removes that pin folder and then tries to remove the ".pins" parent, ignoring errors so a parent that is not empty just stays. Only adopted runs set pinFolder, so the destructor does nothing for the others. The status display has to show the label where there is one, so its lines move from Slot to a Title accessor. The header also needs the new members and the Start signature. The caller that scans for journals and adopts runs still needs to be written and checked.

Tests should pin down a few things. The journal exists before the tool runs and is gone after a failed launch. An invalid-file check leaves no journal. An adopted run whose log has a result ends with the same state and meaning as a direct run with that result. An adopted run with no result ends with the cut-off meaning and an empty exit status in its RunEnd. An unparsable start time does not stop adoption. Destroying an adopted run removes its pin folder.